The decimal census delays raising each named counter by a few tokens, so that its cache line is fetched in the meantime. Its counters are read in two places: when a window is widened, and when the finished counts are handed on. In both places, every pending counter must already be raised, or counts are lost or land in a freed window. Nothing checks this today. Debug builds should catch any break of that order.

Today `Widen` calls `RaisePending` before it allocates the wider array. Then it copies `window.counts` into the new array and moves that array into the window. `Finish` also calls `RaisePending` before it walks the windows from -kMaxDigits to kMaxDigits. Every entry in `MbrPending` holds a raw `TCounter*` into a window's array. If an entry were still live when the old array is freed, raising it later would write into freed memory. If it were still live at `Finish`, its count would be missing from the `TValueCensus`. The order is right at present, but only by convention. More callers, such as the token census now sharing the decimals, make it easier to break.

I'll add a const `NonePending` query that scans `MbrPending` for a non-null counter. I'll assert it just before the copy in `Widen` and after `RaisePending` in `Finish`. In `Widen` the assert comes after the calloc and its bad_alloc check, right where the counters are read. Asserts cost nothing in release builds, and that suits this hot path. Tests should drive widening in the middle of a stream with several counters pending, and end a census with counters pending, and both should pass under debug.